Game objects can't be animated today. Scripts have no means to start a vertex-frame animation on an object's animated drawable or on its children. Part animations loaded from model files, the rigid per-part motion such as an idle loop, are not attached to objects either, so animated props and vehicles stand still. Scripts need to call `SetAnimation(object, name, speed, repeats, reportFrame, script)` and have it reach the whole subtree. An object's "idle" part animation should loop while the object is active and stop when it is deactivated. AI attached to an object should also hear about the animation stopping and reaching its report frames.

At present a game object knows nothing about animation beyond OnAnimationEnd, which only posts "animation_end" to its script. Whether the drawable is a CPAnimatedObject is recorded in the drawable kind, but nothing drives it. The section loader even throws away vertex effects on animated parts with a note that this waits for animated drawables. So the object needs two capabilities. One is to forward a start request to its animated drawable and recurse into children. The other is to own a name-keyed table of part animations, where "idle" is special.

For the start request I'm bundling the parameters into an AnimationStart rather than using a long argument list, because the Lua binding and later callers each fill it field by field. StartAnimation skips the drawable when it already plays that name and restart is false. An unknown name does nothing at that level, but the call still recurses so children can react. Part animations go into a CPStringMap held as CPPtrs. Adding "idle" stops any different current animation, sets it looping and, if the object is active, puts it on the kernel with priority 5000. Adding any animation also marks the object non-static.

Activate and Deactivate have to start and stop the current part animation alongside the particle system. The destructor has a lifetime edge case. The kernel may still hold an animation for one more pass, so every stored animation, and the current one, gets its target cleared. SetLocalPose lets the animation replace position and rotation with a parent-relative matrix, and HasLocalPose tells the transform code which to use. That code probably still needs a look. The AI hooks are empty virtuals.

Tests should check that a repeated start without restart is ignored and that the request reaches children. They should also check that idle runs only while the object is active, and that destroying an object leaves its animations with a null target.